The test scene builder cannot give mesh corners vertex colours, so the exporter's colour-dependent paths, such as animated-UV decoding from corner colours, cannot be exercised in tests. Mesh specs should accept optional per-corner colours that reach the built vertex buffer.

Right now buildMesh copies spec.positions and spec.normals into the VertexBuffer and fills the UV sets. Each Vertex gets a position index, a normal index only when normals exist, and one UV index per set. Nothing ever fills m_diffuseColors or sets m_diffuse, so every built mesh has no colours. That blocks testing the bundled-mesh export paths that read corner colours, like the QVM animated-UV decoding that reports colours through withCornerColours.

I'll give MeshSpec a colors vector alongside normals, one entry per corner number, which may be empty. That needs the VertexBuffer header in the builder header, probably for Color. In buildMesh I copy the colours into m_diffuseColors and set v.m_diffuse to the corner index only when the list is not empty, the same way normals are handled. Vertices of uncoloured specs then stay as they are now. A new bundled-mesh test should build coloured triangles and read back what the exporter writes.